The triext window decides for itself how to show stored names that are not valid UTF-8, separately from how the model's DisplayText reads them. The same bytes could then appear differently in different places. The window should show names exactly as the model's display conversion does, so they look the same everywhere.

Today NameText::ToDisplay runs its own IsValidUtf8 check through a stateless QStringDecoder. If the bytes pass, it shows them with fromUtf8, and otherwise with fromLatin1. DisplayText in the model has its own IsValidUtf8 and ToUtf8 that do the same job, so there are two validity rules that may drift apart. I am dropping the Qt check and having ToDisplay call DisplayText::ToUtf8, then wrap the result with fromUtf8, passing the size explicitly. This leaves one rule. NameText no longer exposes IsValidUtf8, so the header comment is reworded, and the test of truncated sequences against that function goes away.

Null input matters. ToDisplay still returns empty for null, but DisplayText::IsValidUtf8 and ToUtf8 now also guard null themselves, so they can be called with it directly. A test should pin the equivalence: over every lead byte from 0x80 to 0xFF, every second byte from 0x01 to 0xFF, and edge continuation bytes, ToDisplay must match what Qt's decoder would give, either Latin-1 on error or UTF-8 otherwise, with zero differences.